A jump to a label in a running program finds that label by walking the program's whole label list from the start every time. This happens both for EX to a label of the program already running and for a call into a loaded program. A program with many labels that jumps around a lot therefore pays for a linear search on every jump. Such jumps should cost about the same however many labels the program has. The result must not change: the first label of that name must still be found, even after the label list has been edited or replaced.

Right now both JumpToLabelOfRunningProgram and VerbExecute turn the label into upper case and call Labels.indexOf on the program panel's QStringList. Then they read LabelLines at that position. indexOf goes through the list in order, so each jump walks the list. For a long list in a tight loop that adds up, and a program is parsed into labels once but jumped within many times. I want a name-to-position lookup built once per program list and reused afterwards.

The difficulty is knowing when a cached index no longer fits. The label list can be renamed or replaced while the program runs. The test I plan renames L3 to L10 after the first pass, so that EX L10 must land on the earlier entry. Rather than hooking every place that edits Labels, I keep a copy of the QStringList inside the cache entry. Because of implicit sharing, that copy holds the data block. Any write to the program's list then detaches it, so its constData() changes. Comparing the constData address and the size is enough to tell the entry is stale. A QPointer to the TProgramPanel makes sure a deleted panel never matches, and a new panel at the same address still needs the list's data to match too. I keep a few entries in a small round-robin table (four slots) so that a caller and its callee don't evict each other. A per-panel member would mean changing the panel class, which I would rather leave alone.

To keep indexOf's semantics for duplicate names, I fill the QHash by walking from the last entry to the first, so the first occurrence wins. Labels are already upper-cased by both callers, and the stored labels are presumably upper case too, since indexOf matched them as-is before. Building a hash for a tiny list costs more than walking it, so lists shorter than 16 keep using indexOf directly and never take a slot. A missing label returns -1, as before, so ErrLabelNotFound and the false return of the fast path stay as they are. I need QHash and QPointer includes.

The test should build a program with twenty labels, which is above the cutoff, chained so each one counts once. It should check the count that comes out. Then it should change the list mid-run, by renaming one label to a name that also appears later, and check that the jump goes to the first match as the list stands now, not as it stood when the index was built.